When a playlist is loaded as tracks and the user accepts a disc track, the collection should stop being treated as plain files. Today it stays marked as files when that accepted entry is then skipped for lacking a playing time, or when the load stops at that point. That leaves the collection's file status wrong.

In LoadPlaylist, ItemsAreFiles is cleared only at the point where a timed track item is built and appended, and only when discTrack is set. Between accepting the disc question and reaching that point there are exits. One is the later playing-time question, which can skip the entry with continue or end the load with return. In those cases the user has already said yes to disc tracks, yet the flag stays true. The cause is that the flag is tied to appending rather than to acceptance. So I clear ItemsAreFiles right after the disc answer passes, that is, once it is neither a skip nor the early return for anything other than Yes or YesToAll. I drop the later clear, since it becomes redundant. I also make discTrack const while I'm there.

Refusals must not touch the flag. No, NoToAll, Cancel, or a closed dialog leave the collection as files. A test should cover each entry shape (cda:// and .cda with and without a usable #EXTINF). It should check the accept-then-skip and accept-then-stop answer sequences, and the refusals. For each it asserts the number of questions asked, the final ItemsAreFiles, and the item count.